When korvane-cli cannot write its output, it prints only one line, such as "cannot write FILE: Invalid filename." That says nothing about why. A folder may be missing, the target may itself be a folder, or the folder may not be writable. Users are left guessing. Both the export and decipher commands should add a second line that explains the cause and what to do, naming the folder involved. Separately, decipher should refuse input that is not an export file.

Today RunExportCommand and RunDecipherCommand each build the same one-line message by hand from the file name and the IoError's what(). Where the IoError has a non-empty cause() (what fills it needs a look), I want that explanation on a second line under the first. I put the message in one small helper, CannotWriteMessage. It keeps the existing first line exactly, then appends a newline and the cause only when the cause is not empty. Both catch sites call it. That way the two commands cannot drift apart, and errors without a cause still print one line as before. Export still chooses ParseErrorFileName or the output file name as it does now.

The decipher command currently calls RefuseWhatIsNotAFile with no exit code. I switch it to RefuseWhatIsNotAnExport with ExitUsage. The aim is that something that exists but is not an export, probably such as a plain XML file, is turned away as a usage error before any work starts. The details of that check still need a look.

The export test should pin three cases: a missing folder, a folder given as the target, and a read-only folder. For each, the first line stays unchanged, the cause follows naming the folder and the remedy, and stderr has exactly two newlines. The cause names the folder as a full path, which may look different under Wine, so the test compares only the start and end of the message. The decipher test should add a plain file and expect it to be refused.